The helper that runs the real vordex-cli binary in tests lives privately inside one test file. It sets up the environment with no VORDEX_HOME and an optional VORDEX_PASSWORD, can run under a wrapper, and collects the exit code, stdout and stderr. Other test files now need the same way to drive the CLI, for example to check the new text-length and control-character refusals. The helper should be shared rather than copied into each file.

Today this test file defines, in its anonymous namespace, a CliRun struct holding code, out and err, and a cli() function. cli() starts VORDEX_CLI_PATH through QProcess, optionally under a wrapper program and its arguments. It removes VORDEX_HOME, sets or removes VORDEX_PASSWORD depending on whether a password is given, writes the input to stdin, and waits up to 60000 ms. Because it sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the copies drift apart, so I'm moving it into a shared clirun.h and including that here.

The tmpfs-based runner further down in this file probably builds on CliRun, so the header has to give the same struct and the same cli() signature and defaults, including the wrapper parameter, so that those callers keep compiling unchanged. The header must also still see VORDEX_CLI_PATH, so the build definition probably needs to reach every test target that includes it. That is worth checking. The existing tests in this file should pass exactly as before. That confirms the move changes no behaviour.